The scheme generators and their fillers draw from one shared global random source. A caller cannot give a scheme or a single filler its own generator, so results cannot be reproduced or isolated. Tests, and the other code that uses these fillers, need to control where the draws come from.

Today uniformityFill, dynamicsFill and restFill, along with the local pick helper, call the free randomDraw. So every draw they make, and every draw the size generator makes, goes through hidden global state. I want each filler to take a TRandomGenerator& as an explicit last parameter and to call random.draw in place of randomDraw. The header then has to include model/random.h. I prefer passing a reference to a scheme-owned or global seeded generator, because tests can then build their own generator and hand it in directly. Generators that run on a TScheme draw from scheme.random(), so TScheme needs a constructor that takes a generator.

The same threading has to reach plainFill and chooseDurations in the rhythm layout header. Every test that builds a TScheme or calls a filler needs updating. The unfillable-room test should still expect {15, 15} from restFill and four -15 entries from the other fillers. That outcome must hold whatever generator is passed in, because those paths never draw.